The set windows for repeaters, talk groups and the black list forget where they were when the program closes. They also go back to a stored spot without any check, so a window can open off-screen or with its title bar above the screen. They should keep their placement across runs and always open reachable on the work area, the way the main window does.

The main form already has the clamping logic, inlined in TForm1::PlaceOnWorkArea with its own kReachable. The rule pulls the left edge back so at least the reachable margin lies on the work area to the right. It does the same for the bottom. It keeps the window from sliding entirely off to the left and never lets the top sit above the work area. The size stays unchanged. The set windows need exactly this rule. Copying it into cuiSetWin would fork it, so I'm moving it into the platform Qt services as platform::placeOnWorkArea, taking the margin as a parameter with a default of 16. TForm1 then just forwards with its kReachable.

The order of the checks matters. The right and bottom pulls come first, and the top clamp comes last, so the title bar wins when the work area is shorter than the reachable margin. A test should cover:
- a window far to the right or below,
- a window far to the left,
- a window above the work area,
- a window larger than the work area,
- a work area with a nonzero origin.

It should also check that width and height are kept. The cuiSetWin Place path and the settings-store connection are changing in other places alongside this.